The test files put the opening brace of every free function and every test body (TEST, TEST_P, the shared run helper, the PrintTo overloads) on the same line as the signature. This does not match the brace style wanted for function definitions, which puts the brace on its own line. The goal is for each test source to follow that style consistently, so that reading and reviewing the suites is uniform. No test name, input, expected value or behaviour should change. It is a layout-only cleanup.

Right now the batch tests define `run`, the `PrintTo` overload for `MalformedCase`, and the bodies of `RunBatch` and `MalformedBatch` with the opening brace attached to the signature. The sibling test files do the same: the `ToNumber` and `FormatFixed` cases, the general and concentrated check suites, the invalid-input suite, and the `LookupFc` and `SectionSize` tests. The style we want for function definitions puts the brace on a line of its own.

My plan is to break the line before the brace only on function-like definitions. The `TEST` and `TEST_P` macros expand to function bodies, so they count. Struct definitions such as `Batch` and `MalformedCase`, and one-line classes like `class MalformedBatch : public ::testing::TestWithParam<...> {};`, keep their braces where they are. The lines show that only functions change, so I will not move braces on types or lambdas. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` also stay on one line. The `// clang-format on` markers mean some parameter tables are deliberately laid out by hand. I leave those regions untouched.

The same edit has to land in every test file so the suites stay uniform. Probably the project's formatter configuration also needs a look, so that its brace-wrapping rule for functions matches this style and a later format run does not undo it. No behaviour changes, so there is nothing new to test. The check is that the suites still compile and every existing expectation, including the CSV outputs with their `\r\n` line endings and the Chinese warning strings, passes byte for byte as before.